The empty non-Windows provider has to carry its own copies of the BSTR allocator, live-object counting and OS-failure stubs. This is because the COM object base and the POSIX os layer live inside the simulated machine or reach into the provider. Any non-Windows provider should get these shared pieces from one common place instead of redefining them.

Today every simulated COM class derives from `sim::ComObject`, which sits under the sim directory. It inherits `Counted` from the machine and records "Release(Name)" through the machine's trace. The POSIX os layer calls `provider::live_object` and `provider::os_call_fails`, so each provider, including the empty one, must define those, and also `SysAllocStringLen`, `SysStringLen` and `SysFreeString`. I am moving the COM base to `posix::ComObject`. It counts live objects itself in its constructor and destructor and reports final releases through `test_hooks`. Kernel-handle declarations move to a posix header.

In this file, the sim shared-resource code, the fix is to include `platform/posix/kernel_handles.h` instead of `provider.h` and to qualify the `ComObject` bases of `KeyedMutex` and `SharedResource` with `posix::`. The same requalification is needed for Texture, Context, Device, Output, Adapter, Factory, DesktopResource and Duplication. One thing still needs a look: the sim machine's `test_hooks` implementation has to keep the "Release(Name)" trace text and the live-object counts the same. Tests should check that leaked objects are still counted, that releases are still traced, and that the empty provider links without its stubs.